Sorting on a field that holds a list of values currently keys each document on the list's first element. Search engines of this kind instead read a list by a sort mode, so a document with n: [3, 1] sorted ascending should rank as 1, not 3. Sorting should read multi-valued fields through the mode (min, max, sum and the like) so results order the way clients expect, and the tests should pin that down.

Today extractKey looks up the path and, when the value is a non-empty array, special-cases SortMode::first by returning keyOf of a->front(); every other mode goes through listKey. keysOf passes the spec's raw s.mode, so whenever that is first, a list like [3,1] keys as 3 whatever the direction. I want one path instead: every non-empty array goes through listKey with the mode, and keysOf passes sortMode(s), which probably resolves the effective mode from the spec, such as min for ascending and max for descending when none is given. I prefer this to keeping first as a fallback next to listKey, because then the default would stay first and the wrong order would remain. listKey's comment should stop saying it serves only non-first modes. Whether SortMode::first should still exist at all needs a look across the project.

The edge cases must not move. An empty array fails the non-empty check and falls through to keyOf on the array itself, so it still yields none. A scalar goes straight to keyOf. A missing ".keyword" sub-field still falls back to the parent's text, and an object parent still yields none. In the tests I rename the extractKey case to say lists are read by mode, pass SortMode::min explicitly, and expect int:1 for [3,1]. I drop the first case from the mode table, while the min, max and sum cases keep checking that large integers stay exact.